The file-selector polling code and several neighbouring sources do not match the project's formatting style. There are case labels with their statements on one line, and an if/else whose body shares the condition's line. Reformat them so the code reads consistently and future formatter runs stay quiet. Behaviour must not change.

In CNewFileSelector::poll, the switch over desktopChoice->poll() puts each short case (waiting, chosen, cancelled) on one line with its break. The failed case is already spread over several lines. The ownDialog branch also puts finish(Status::chosen, ...) on the same line as its if, even though an else if follows. The other sources I'm touching show the same pattern: long conditions and calls are wrapped at the column limit, and bodies of if statements that have an else go on their own line. This is probably what the project's formatter produces. So the fix is to give every case label and every if-with-else body its own line.

I'll apply the formatter rather than hand-edit, so the result matches what it emits. Guards without an else, like "if (!openOwnDialog()) finish(Status::cancelled);", keep their single-line form. No logic, ordering or control flow changes. Nothing new needs a test. A clean build and the existing tests should pass as before, and running the formatter a second time should change nothing.